The page support table ships its colours as CSS strings and builds its JSON with a private, ad-hoc writer. It should use the shared JSON text writer and send every colour as an [r, g, b] triple. The helpers the control-description code relies on must keep working.

This file currently includes web/js_values.h only for two small helpers. One is js(), which turns the core's UTF-16 texts into a val. The other is css(), which renders an Rgb as a CSS colour string. The support table is moving to the shared JSON text writer and to [r, g, b] triples, so js_values.h probably loses its reason to exist. I would rather not keep a header alive just for this file. So I define both helpers in this file's anonymous namespace. js wraps toUtf8, which means including lesson/utf.h. css builds "rgb(r,g,b)" with std::to_string. This file still hands the page CSS strings, so its output keeps that format while the support table changes to arrays.

I need to check the Rgb component type. If it is a char-sized type, std::to_string still prints a number through integer promotion. The packed() conversion stays as it is. Before dropping js_values.h, its other includers still need a look. A test should pin down that css of a known colour gives the exact "rgb(…)" text with no spaces, and that js carries non-ASCII text through as valid UTF-8.